The comparison code builds the list of frame rules and the list of OPC UA variable rules with two near-identical walks over a table file. Each walk pairs the compiled rules with their file rows and Mnemonics and adds the disabled rows between them. Any fix to one, such as how rows are counted or what happens when the file no longer matches the compile, has to be copied by hand into the other, and the two can quietly drift apart. I want a single shared walk behind both lists, with the output of each list exactly as it is today.

Today `framesWithRows` and `variablesWithRows` each load the file, return `compiled` untouched if loading fails, and then walk the children of a list node. For frames that node is `configurationRoot(doc)` and for variables it is its `OPC_UA_Server_Variables` child. Non-element nodes are skipped without counting. Every element bumps `row`. If the compiler would have taken the row (`takeFrameRow(n, send)` or `takeVariableRow(n)`), the next compiled rule is consumed, and the loop stops when `compiled` runs out because the file changed since the compile. Otherwise, if the key attribute (`COBID` or `Type`) isn't blank, the row is rebuilt from an enabled copy made in a scratch document and marked `enabled = false`. Anything else is skipped. Each kept rule then gets `row` and `mnemonic`. Only three things differ between the two functions: the list node, the "taken" test, and how a disabled row becomes a rule.

I'll pull the loop into a function template `rulesWithRows<Rule>`. It takes the list node, the compiled rules, a predicate for "the compiler took this row", and a callback returning `std::optional<Rule>` for a skipped row, with `nullopt` meaning the row holds no rule. Folding the blank-attribute check and the construction into one optional-returning callback keeps the loop's three-way branch intact: taken, disabled rule, or skip. A template is better than a shared base or a variant because `FrameRule` and `VariableRule` are unrelated types. The loop only needs them to be default-constructible and to have `enabled`, `row` and `mnemonic`. I'll pass `std::function` rather than extra template parameters for the callables. That keeps the signature readable, and the per-row call overhead doesn't matter for a table file.

Loading the file and the early return of `compiled` stay in the two callers, because that is the caller's business. The `scratch` document also stays in the callers. The disabled callback captures it by reference, and it lives on the caller's stack for the whole call, so the nodes `enabledCopy` builds there stay valid while `frameOfSlot` or `variableOfRecord` reads them. The frame predicate captures `send` by value and reduces `takeFrameRow(...)` to `has_value()`. The variable predicate does the same with `takeVariableRow`.

The behaviours to keep exactly are these. `row` counts every element, including blank ones that get skipped, so later rows keep their file numbers. The disabled callback gets that row number, since `frameOfSlot` and `variableOfRecord` take it. The `break` on an exhausted `compiled` stays a break, not a skip. A missing `OPC_UA_Server_Variables` child gives an empty node, which yields an empty list as it does now. Renaming the counter from `taken` to `next` frees the name for the predicate parameter.

The same cleanup probably belongs elsewhere. `OpenConfigurationDialog::compareWindow` builds its `CompareWindow` lazily with an inline lambda that forwards to `openRow`. Giving `CompareWindow` a static helper that creates the window once from a pointer to the current `OpenRow` would let any other window that needs one share it. In the verify test, the local `Run` struct and hand-rolled `QProcess` code could go through a common cfxtool runner that takes the arguments, timeout and environment. Other tests that launch cfxtool should be checked to see whether they can use it too.

Tests should show that both lists come out as before. That means a disabled row appearing with `enabled` false and its true row number, a blank row being skipped but still counted, the Mnemonic being attached to compiled and disabled rules alike, a file with more taken rows than compiled rules being cut off at that point, and an unreadable file returning `compiled` unchanged. Both the send and receive frame tables and the variable table should be covered.